Process-wide singletons such as the settings object, the interaction service, forms and lookup connections stay alive across tests and are torn down only ad hoc at shutdown. We need one place that puts all this state back to a fresh default. Tests then stay isolated, and forms and connections are released while the application still exists.

Right now einstellungenPtr() holds a function-local static std::unique_ptr<TEinstellungen>. It is created once and lives until static destruction, and nothing resets it. The INI cache behind EinstellungenIni() also keeps whatever was loaded. A second test in the same process therefore inherits the first test's settings. I want every such singleton to register a reset callback with a central registry in platform/GlobalState.h. Then main() and test fixtures can call platform::resetGlobalState() instead of special-casing DataModule1Freigeben().

Registration happens through a static const bool right after the static, so it runs exactly once, on first use. My reset replaces the pointer with a fresh TEinstellungen and clears EinstellungenIni() too, so stale INI values don't reappear. Callers who kept a reference to the old object get a dangling reference, and that needs a look. A test should change a setting, call resetGlobalState(), and check that einstellungenPtr() holds defaults again and that the INI data is re-read.